The statistics tool window and the cursor control window always open at a fixed height. The height does not follow how many lines their table shows. With one or two channels most of each window is empty, and the two windows overlap when both are opened. Until now the screenshot test had to move them apart by hand. The windows should be as tall as their table needs, with at least one line for statistics and one channel's two lines for cursor control, and never taller than their full layout. The statistics window should also open beside the cursor control window instead of on top of it.

In CGVTCalculate the sheet is built as a fixed block from y 47 to kHeight. It uses a hard-coded line height of 18 and a column header of 20. Recalculate and ForgetDocument change the line count through EmptyFigures and SetLineCount and then lay out the tree, but nothing tells the hosting dialog. The window stays at its original size whether the table holds one line or kMaxLines. The cursor control has the same pattern, with 16-pixel lines below a table starting at 56.

I am turning the two magic numbers into class constants, kHeaderHeight and kLineHeight, so the sheet, the column and the new height calculation all use one source. I am adding a private FitWindow. It finds the owning DialogWindow through DialogOf, returns early if there is none (the group can exist before it is attached), and computes the needed height. That height is the sheet's top, plus the header, plus the line count times the line height, plus 2 for the frame. The line count is clamped to at least one, so an empty table still shows a row. The work of sizing, and capping at kHeight, goes to a shared FitToolWindowHeight in ToolWindowPlacement rather than a resize inside each group. The cursor control needs the same logic, with a minimum of two lines for one channel's pair, and the clamping and placement rules belong in one place.

FitWindow has to run wherever the line count changes. That is after LayoutTree in Recalculate, which happens before the early return for a missing document or group, so the shrink happens even then. It is also needed in ForgetDocument. On the cursor side the call goes in RebuildTable. Placement of the statistics window beside the cursor control goes into the main frame's tool-window opening, supported by a new DialogWindow::MoveWindowTo.

The screenshot test should stop moving the windows itself. It should rely on the automatic placement and still check that the statistics sheet has two lines. It would also be worth asserting that the window height shrinks for a small table and never exceeds kHeight.